The gates that ask every text whether it holds an ASCII letter or capital check one byte at a time with a per-file helper. These gates run on every text, so they need to be fast. We want shared checks, declared beside find_ascii_digit, that scan sixteen bytes at a time.

Today the gates ask their question through has_byte, a local template that wraps std::ranges::any_of. read_crypto_amounts asks it for a digit and a letter, read_ticker_amounts for a digit and a capital, and the pipeline's has_latin_letter goes through it too. Each gate runs on every text, so a long text without letters gets walked byte by byte. find_ascii_digit already scans in sixteen-byte blocks. I'll declare has_ascii_letter and has_ascii_capital next to it in this header. I'll implement them the same way, with load16 and any_lane. For letters I OR in 0x20 and take the unsigned difference from 'a' below 26. For capitals it is the difference from 'A'. Each has a byte-wise tail loop.

The callers then switch over: the digit tests use find_ascii_digit, and has_byte goes away. A test should pin down the results at the block boundaries. It should check lengths of 15, 16 and 17, with the letter in the tail or the last lane. It should also check non-letters that the OR maps near the range, like '@', '[', '`', '{' and bytes at 0x80 and above, and a lowercase-only text for the capital check.